The display window's view bar gets its button icons by reaching into the app layer's toolbar code. The view GUI therefore depends on the main application's GUI. The view part should get its icons from whoever creates it. That keeps the view layer free of app-layer includes, in line with how the view controller is being decoupled from the main window.

Right now frmrenderscreen includes "app/gui/toolbars.h" only so it can call ToolbarIcon(key) when it adds the four view-preset buttons: perspective, top, right and front. That is the one place the view form leans on the app layer. The view controller CXXX is already moving away from frmmirvak toward a host interface, so this include is the remaining upward dependency in the view GUI. I want the icon lookup passed in instead. The header gets a callable that maps a key string to a QIcon, and the constructor takes it by const reference next to State. The form calls it where it used to call ToolbarIcon.

A std::function alias is the right size for this. A whole host interface for one lookup would be too much, and the main window can just pass a lambda that forwards to its existing icon source. The header now needs <QIcon>. I'm also dropping explicit from the constructor, since it takes two required arguments now. Whoever constructs frmrenderscreen, probably the main window, has to pass the icons. A test should check that each of the four buttons is asked for its own key and still shows its caption text.